When the workspace root, or the HOME folder, cannot be made canonical, workspace root validation fails with an error. Causes include a symlink loop such as a link to itself or two links pointing at each other, or a folder that may not be looked into. Such a root should be accepted and not rejected by the "root must be under HOME" check: with nothing to compare, the check should simply pass.

Today `validate_root` returns early when the tmpdir allowance is set or when there is no home directory. Otherwise it runs `canonical_allow_missing` on both the candidate and `*home`. If either call fails, for example on a link loop or a permission failure, it returns that error as the `WorkspaceStateError`. So a root like base/loop/state, where loop points to itself, or base/locked/sub/state with locked at no permissions, is refused. A HOME set under a looping link also refuses every root, even one outside. The home check exists to catch roots that resolve outside HOME. When resolution itself fails, there is no answer to compare, and the cleanest behaviour is to pass, as the function already does when HOME is unset.

I will change both failure branches to return `std::nullopt` and add a comment saying why. I will also extend the comment on `canonical_allow_missing` to say that those failures mean the path cannot be made canonical. `canonical_allow_missing` itself keeps returning errors, so any other callers still see failures; those callers need a look. Tests should cover a self-loop, a two-link loop, the loop link itself, and paths under it. They should also cover an unreadable parent, skipped when running as root since root bypasses the permission check, and a HOME under a loop with an outside root, all accepted.